Lines drawn on the drawing surface are only pinned down for one direction. The rule that a line sets its start pixel, leaves out its end pixel and has as many pixels as its longer side must hold for every direction and slope. Otherwise closed outlines get doubled or missing corners and shapes come out uneven. A zero-length line should draw nothing. Alongside this, every image should already carry a picture of its layout size once start-up finishes, rather than waiting for its first drawing.

The existing lineToKeepsPenPositionAndLeavesOutEndPixel test draws one case. It checks that pixel (8, 5) stays white and that 7 + 4 pixels are inked. Nothing checks lines going left, up, along the diagonals, or at steep and shallow slopes. A line routine that steps from start towards end is easy to get right in one octant and wrong in another, for example by including the end pixel or dropping one when the major axis or the sign flips. I still need to look at how lineTo steps before trusting it in the other directions.

I want a test that covers all of this from one fixed start point at (20, 20) on a 40 by 40 surface. It should cover the four axis directions, the four diagonals, one steep slope (3, -11) and one shallow slope (-11, 4). For each line it checks that the start pixel is black, the end pixel is white, and the inked count equals the larger of |dx| and |dy|. Two further checks follow from that rule. A closed square traced with polyline from (15, 5) through the corners back to (15, 5) should ink exactly 40 pixels, each set once, with no doubled or missing corners. A moveTo followed by lineTo to the same point should leave the surface blank.

Separately, the window test currently asserts that ImageRotor has no picture before its first drawing. That has to change. Start-up should draw on every image, so ImageSinus, ImageFase and ImageRotor each hold a surface of their layout sizes: 281 by 168, 145 by 145 and 161 by 161.